When the Team Foundation client is started as "tf @" with words after the "@", it replaces "%1", "%2" and so on anywhere in each standard-input line by those words. A command whose arguments hold a percent sign followed by a digit, such as a comment or a login like "ann,50%1", is then silently rewritten before the client runs it. Lines written for such a client should keep every word exactly as the user gave it, while lines for a client started without outer words stay as they are today.

Today WarmRunner::standardInputLine turns a list of arguments into one line for "tf @". Words are joined by blanks. A word that is empty or holds white space or a double quote goes in double quotes, with each inner quote doubled. A word with a line feed or carriage return makes the function return false. Nothing in it knows about "%1".."%9". A test helper comment even says that a line must not hold them. That works only as long as the client never gets words after its "@". TeamFoundationRunner::submitCommandFile writes lines for a command that may carry its own arguments, and there the client does substitute. A user's "-comment:50%1 off" would then be corrupted.

The substitution runs on the raw line, before the client splits it into words. So what I need is a line in which no '%' is directly followed by a digit, but which the client still reads as the original word. Quoting gives me that. I close the quotes just before the '%', write the '%' bare, and reopen them right after it. The client joins adjacent quoted and bare pieces into one word, so the word comes back unchanged. The '%' and the digit are now separated by a quote, so the pattern never forms. I could also try an escape, but I know of no escape the client honours for '%', and the quote-splitting trick only uses the quoting rules the function already relies on. A regular expression "%(?=\d)" finds each '%' that is followed by a digit, and only those get split.

The rule applies only when the client really has outer words. So I add a defaulted third parameter, outerWords. The old line is kept byte for byte when it is false, which keeps existing callers stable. A word holding such a pair is forced into quotes even if it has no blanks. I do the quote doubling first and the '%' splitting second, so that the quotes I insert are not doubled. A '%' followed by another '%' is not touched, but the second '%' in "%%9" is split. A quote sitting just before "%2" becomes a doubled quote, then the closing quote, the bare '%', and the opening quote.

Callers change too. submitCommandFile passes whether command.arguments is non-empty. The real-client test table always passes true, since its tier's client has words after the "@". The runLines comment then describes this instead of forbidding the pairs, and a real-client quoting row with "50%1 off%%9\"%2" checks the round trip against the actual client.

In the unit test I give every row a third column holding the expected line with outerWords set. An empty value means the line is the same as without it. The existing rows keep their lines, and line breaks still return false in both modes. A new row with "-login:ann,50%1", "a%%9b" and "x\"%2" fixes the exact outer-words line. It also shows that without outer words these words stay bare or are quoted only for their double quote, as before.